The parameterised filter-graph test suite gives the build trouble in how its test-name generator is written, probably a shadowing warning on its parameter name, and in a warnings-as-errors build that breaks the tests. It should build cleanly, with the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for FilterGraphInputs is a lambda. It takes the TestParamInfo<GraphCase> as `info` and returns `info.param.name` as a std::string. `info` is a very generic identifier. It probably collides with something already visible in that scope, maybe a name the test macros bring in or a helper somewhere in the file, and a shadowing check flags it. I'd still confirm exactly which declaration it clashes with.

The smallest fix is to give the lambda parameter a name specific to what it holds, caseInfo, and to leave the body alone. Renaming the other declaration would spread the edit further for no gain. Turning the warning off for this file would hide real shadowing elsewhere. The generated names still come from GraphCase::name, so "farOutOfRange", "allAbsent" and "typeAbsentOthersNan" stay the same. No new test is needed. Success just means the suite compiles without the warning and reports the same test names.